The simulator bench hard-codes its chips. It has one named member per chip (npce, kb90xx, eeprom, keyboard), and firmware families are a fixed enum. Adding a chip or a family therefore means editing the bench and every test that touches it. The bench should carry its chips generically. A family should be named by its firmware string, such as "NPCE". The NPCE operation tests should keep passing against that shape.

Today these NPCE tests pick their firmware with kjsim::Family::Npce. They reach the chip through the bench's dedicated pointer, bench.npce, both in the contract family's image lambda and in the fixture's chip() accessor. The bench is being reworked so that chips are looked up by type. That means bench.chip<NpceChip>() when the chip must exist, and find<T>() for a check that may come back empty. Families become strings that match the firmware name. The enum and the named member go away, so this file stops compiling until it follows.

I'll switch the contract entry's firmware field and the Rig options to the string "NPCE", and have both the image lambda and chip() go through chip<kjsim::NpceChip>(). The typed lookup needs the full NpceChip definition here. The bench header probably no longer pulls it in, so I'll include sim/npce_chip.h directly, as the window test does. The contract expectations stay as they are, including the read step, reply count and failure end. The behaviour under test doesn't change, only how the chip is reached. What has to hold is that the existing NPCE operation and contract tests still pass with "NPCE" selecting the right firmware and its chip. The bench tests separately check that other families carry no KB9xxx, EEPROM or keyboard chip.